The POSIX and Windows process-runner files for the tests each define their own `check` error helper, their own `program_path`, and the same guard that `LISTIO_PROGRAM_DIR` is set. This duplication should go away. Both platforms should get error checking and program paths from one shared place, so the per-platform files only launch processes.

Today the POSIX runner has a `check(bool, const char*)` that throws `std::runtime_error` with `strerror(errno)`. The Windows runner has one with the same shape that reports `GetLastError()`. Each file also guards on `LISTIO_PROGRAM_DIR` and defines `program_path`. The POSIX version joins the directory and the name. The Windows version maps a leading '/' to "Z:" and appends ".exe". So the preprocessor guard is copied in two places, and the helper and `program_path` names are shared while their bodies are per-platform.

I'll make both files pull in `detail::check` through a using-declaration in their anonymous namespaces, so callers like `wait_for` keep calling `check` unchanged. I'll also drop `program_path` and the guard from both files. That means `detail::check` and `program_path` must live in shared code. The POSIX errno versus Windows `GetLastError` choice, the drive-Z mapping and the ".exe" suffix have to move with them, which probably means conditional compilation there, and the macro guard moves too. Tests should pin down that a missing program still fails with the system's error text, and that `program_path` gives the same results on both platforms as before.